On a file system that cannot make unnamed files, the room probe falls back to a hidden file named after the process number. If the program is stopped before the probe removes it, that file stays in the user's folder for good, since nothing recognises it later. If the name is already taken, whether by such a leftover with a reused process number or by anyone's file, the probe fails. The probe should leave nothing behind that a later start cannot clean up, and a taken name should not make it fail.

NewPageRefusedIn first tries an O_TMPFILE open in the folder. On EOPNOTSUPP, EISDIR or EINVAL it builds ".Redozozav 2020 room probe" plus QCoreApplication::applicationPid() and opens that with O_CREAT | O_EXCL | O_NOFOLLOW. That name has two problems. A probe interrupted before removal leaves a file no start ever clears. And O_EXCL gives EEXIST whenever the name is occupied, which the probe passes on as its error even though the folder may have plenty of room.

The small-file writer already uses the program's work-file mark, and the start clears marked leftovers by that mark alone. So I will build the probe's name with MarkedWorkFileName from the base "Redozozav 2020 room probe" instead of inventing a separate scheme. The pid and the QCoreApplication include are then no longer needed. I assume each call probably yields a fresh name, so on EEXIST I retry with a new one, up to 100 attempts. Any other errno, or success, ends the loop, and the existing errno path still reports real failures.

Tests should pin down three things. A pre-existing file under a probe name does not make the probe fail. A leftover from a stopped probe is removed by the next start's clearing. Someone else's unmarked file is left alone. I still need to check that the clearing pass also covers the folders the probe runs in.